File > Exit does not act while the gateway is showing one of its message boxes. The close waits until someone clicks the box away. Exit is also held while a start is still connecting the Output, for example to a TCP peer during its startup wait. An unattended or scripted session cannot be closed cleanly in either case. Exit should close the main window at once in both situations, without anyone answering a box. A start given up this way should leave the input stopped and should not show an error box afterwards.

Today CGateway::ShowMessageBox opens a CBusyScope around the call to the host's box, so the gateway counts as busy for as long as the box is up. The box runs the event loop while it is open. A close that arrives in that time is deferred until the box is dismissed. The current test, closeWaitsForGatewayMessageBox, pins exactly that: with the box open, the frame is still visible after close(), and it disappears only after Ok is clicked. That deferral is the complaint. A box nobody answers keeps the application alive.

Because the box spins the event loop, the serial code protects itself against re-entry. CCommPort::Read keeps a QPointer guard and checks IsOpen and m_bVanished after showing the "<CE-n>" line-error box. CGateway::ReadSerialBlocks re-checks its guard and whether the port is still m_pInSerial or m_pOutSerial after every Read. The test owner's ShowMessageBox also runs a short QEventLoop to mimic a real box. I could leave the busy scope in place and teach the close path to dismiss the open box first. But that keeps the nested loop and all of this guarding. I would rather have ShowMessageBox return straight away, with the box shown without blocking. Then the gateway has no operation on the stack while a box is up. The CBusyScope goes, and the re-entry guards in Read and ReadSerialBlocks reduce to a plain n <= 0 check. The recording owner in the port tests should just record the text. The host side that actually shows the box probably has to change to a non-blocking show, and I still need to look at that.

The second case is a start whose Output is still connecting. With m_nOutStartup set, the start waits, and the log collects repeated "Connect TCP..." lines. Exit during that wait must end the start, leave IsInputStarted false, and suppress the connect-failure box the abandoned start would otherwise raise. I still have to check how the start loop notices the close. A window close and a failed connect can overlap, and that is the edge where a stray box would slip out.

The test becomes data-driven with two rows. In "box open", the In setup is "COM0:9600,n,8,1" as before. After the click on item 1011 returns, "OpenComm Error!" must still be listed as open, which proves the click no longer blocks on the box. Exit, command 57665, is then triggered. In "output starting", a local QTcpServer serves the input, a full server serves the Output, and m_nOutStartup is 1007. A poll timer triggers Exit once two "Connect TCP..." lines appear, so bAsked must equal starting and no box may be open afterwards.

Both rows then require that the frame becomes invisible, that the input is not started, and that the box answerer recorded no text. So nothing was answered, and no failure box appeared for the abandoned start.